When an operator toggles a check box cell in a multi-column list, the screen reader does not speak the cell's new reading, such as "in use" or "not in use". Qt sends no change it reads, and the name-changed event the list sends now is not spoken either. The focus sink already gets its read-outs spoken by posting a hidden notification. The list needs the same kind of spoken notice, so that a blind operator hears what their toggle did.

Today FocusSink makes its own telling widget: a bare 1×1 QWidget named "FocusSinkNotice" that never takes focus and starts hidden. A one-time static installs an accessibility factory, and that factory gives any widget with that object name a QAccessibleWidget with the Notification role. To tell something, the sink sets the accessible name, then hides and shows the widget, and screen readers speak the notification when it appears. ListBox::tellCheckChanged needs exactly this. All it sends now is a state change and a NameChanged on the cell, and a reader does not speak a check state change. Copying the factory-and-object-name trick into ListBox would mean two factories keyed on names. So I am moving it into a small Notice class in platform/notice.h with a tell(text) method. FocusSink holds a Notice* and calls tell. ListBox creates one lazily on its first toggle and tells checkReading(column, checked), skipping it when the reading is empty.

The Notice has to keep what the old widget did: a child of its owner, tiny, no focus, hidden until told, and the Notification role, probably now picked by type rather than by name. The ListBox still sends the checked state change when it finds the cell, but the reading goes out even when it finds none. The existing test finds the widget by object name, so it has to switch to findChild<Notice *>(). It should still check the Notification role, and a new test should check that a toggle in a list tells its reading.